Every time a dataset's first packet is loaded from a file, every row is parsed and stored again from the packet bytes, even when the same file was loaded earlier and nothing in it has changed. That is slow for large files that are opened again and again. The rows stored from a file's first packet should be kept in the cache folder and reused on later loads. Callers should be able to tell whether the rows are still exactly as loaded and whether they came from the cache.

Today LoadFirstPacket builds the record layout and reads the params. It then sizes the blob store from reader_->RowCount() and packetSize, calls StoreRows (retaining packets when blobs_ exists), takes the packets, and settles storage. Nothing survives past the object, so a repeat load of the same file pays the full cost. I want a restore attempt right after ReadParams. If RestoreStoredRows reports the rows were taken, I skip the reservation, StoreRows and the packet retention. TakePackets then belongs inside the non-restored branch, tied to StoreRows. After SettleStorage, only a fresh load calls SaveStoredRows. Saving after settling means what gets kept is the trimmed storage. Saving reports nothing, so a failed cache write never fails the load. A restore only errors when the rows were taken and the packet could then not be kept. That lets a cache miss fall back quietly to normal storing.

The cache is only valid while the rows match the file. I track that with a rowsAsLoaded_ flag, set only when source_.path is non-empty. AppendFurtherPacket, PutFieldValue and SetFieldStatus clear it, and DiscardData resets it, along with rowsRestored_. RowsAsLoaded() and RowsRestored() expose the flags. Tests should cover several cases. A second load of the same file should come back restored, with rows, statuses and blobs identical to a fresh load. A load with an empty path should never claim to be as-loaded. A put, a status change or an appended packet should clear RowsAsLoaded. A failure after a restore should discard the data.